When the disc list refreshes or is re-sorted, the rows that were selected cannot be found again. There is no way to ask where a given disc (and the movie it shows) sits now. The selection should follow each disc to its new position and drop discs no longer listed, so a refresh does not lose or mis-point the user's selection.

The row source gives a disc's and a movie's id for an index, through DiscIdAt and MovieIdAt, but offers nothing the other way round. A row is identified by both dvdid and movieid, because one movie can sit on two discs and each disc gets its own row. A remembered selection therefore needs a key holding both ids plus the row where it was last seen. I will add a small key struct and a lookup that checks each key at its former row first, since a refresh seldom moves a row. Any keys that miss go into a single pass over the list, and each found key is removed so its row is claimed once. The result comes back sorted and without duplicates. Keys whose row is past the end must fall through to the scan and not fail.

The test sorts by title descending and pins down several cases. One key is still at its old row. Keys whose rows have moved because the sort flipped are found at their new rows. The two Dune rows stay distinct. An out-of-range row, a disc that is gone, and a right disc with the wrong movie all behave correctly. An empty input gives an empty result.